The soak model that predicts what the station does disagrees with the real station in two situations, and the checks then fail or report the wrong thing. In the first, a file keyed just as the "Silence Mode Enabled" warning's speech ends still holds the silence timer, so the model expects silence saved as enabled when the station actually saved it disabled. In the second, a code run on the loop behind the CW ident, after the timed beacon had already ticked in that step, is counted as holding the beacon's tick. The soak then runs ticks behind and reports a beacon turn as never aired. The model should match the station in both cases.

In the weekday silence schedule, the model adds the silence-begins change only if the schedule is not turned off between t15 and `afterBlockingSpeech(begins)`. That treats the whole blocking span after the warning as holding the five-second timer. On the station, though, a file keyed at the moment the warning's speech lets go (a code's long file) frees the thread as it starts, and the timer then runs. So the held span should end when the warning's speech alone is over, not when all the blocking speech that follows is done. I'll swap in `speechAloneOver(begins)` there. That helper probably needs adding or checking next to `afterBlockingSpeech`, and I need to confirm it stops at the warning's own speech and doesn't reach into a file that starts right after it.

For the idents window's timed beacon, `holdClock` currently counts a second as held whenever `windowHeld` maps it to a step that is with the watch or the idents. A code posted on the loop, where the ident's Morse draws the long file, may run after the beacon already ticked in that step. The beacon set its next tick from its phase before the code's file waited for the Morse, so it takes that tick late once the wait ends. It is not held. I'll exclude such steps with a small lambda that combines `rec_.codeOnTheLoopAt(step)` and `timedBeaconTickedBeforeTheCode(run, step)`. Whether those recorder queries already exist, or what they need to look up, still needs checking. I'm leaving the existing rule in place, where the ident's speech takes the tick only from a clock that ticked before it.

Tests should replay the two cited days. Day seed 1496 should expect silence saved disabled. Day seed 1477 should show the beacon ticks not lagging, and the 10:51:28 turn lost to a carrier should be matched as taken. Ordinary silence warnings with no keyed file, and code runs before the beacon's tick, should still be treated as held.